Mass mailing keeps its working data (attachment paths, subject, body, recipient list, outbox settings, failed recipients and whether a resend is running) in the process-wide application state, although only the mass-mail panel and its failed-mail window use it. The panel should own that data itself so the shared state no longer carries it. A run that fails at login also reports only "connection failed"; the user should be told whether the server offered no login or refused the login. Closing the panel with the failed-mail window open must be safe, and the panel must fully cover the browser beneath it.

Today `send_mass_mail` writes the subject, body, recipients and six outbox fields into `AppState`, then copies them again into a `MailSendJob`. `add_or_remove_attachment`, `delete_all_rows` and `clear_mail_form` edit `ctx_.state.mail_attachments`. `on_run_finished` stores the failed list in `s.failed_recipients`. The resend path and the progress routing check `s.resend_mode == 1 && failed_window_`. `FailedMailWindow` is built with the whole `AppState`. None of this data is needed outside the panel and its window, so the global copies are duplicates that can drift out of step with `last_job_`.

I am making the panel the owner. It keeps the attachment paths in `mail_attachments_` and the failed recipients in `failed_recipients_`. The job of the last run stays in `last_job_`, which a resend already reuses. The job struct's fields are renamed to `mail_subject`, `mail_body`, `mail_recipients` and `mail_attachments`. That lets `send_mass_mail` build the job from `sender_part_of_job` and fill it directly, and `resend_failed_mails` only swaps `last_job_.mail_recipients` for the failed list. I considered keeping a mirror in `AppState` for other readers. Instead I expose read-only accessors on the panel, and I remove the fields, along with `MailRecipient`, from the state header. `MailRecipient` moves to a header of the mailing module, so the sender no longer includes the app state. Any other code that still reads those state fields needs a look.

The resend flag moves as well. Since routing progress into the failed-mail window only makes sense while that window is open, I ask the window itself. A small `resending()` helper returns true when `failed_window_` exists and reports resend mode. When a resend ends with nothing failed, the panel calls `leave_resend_mode()` on the window before closing it. `FailedMailWindow` therefore has to change too. It now takes the panel's failed list rather than the state, and it owns the resend-mode flag. That window holds on to `failed_recipients_`, so it must not outlive the panel's members. The destructor stops the sender and then deletes the window through the `QPointer`, which does nothing if the window is already gone. Only after that are the members destroyed.

For error reporting, the sender now returns a `ConnectFailure` in place of a plain bool. Its values are none, unreachable, no login offered and login refused, mapped from the SMTP connection outcome. The panel turns each into its own message and title. The two login cases get the title "登录失败" and point at the server and port, or at the mailbox and password. Every other non-None value keeps the old connection-failed text. The sender also checks the sender address before the loop: if `n > 0` it reports sending 1 of n, fails every recipient and returns an unreachable failure. Previously that check happened inside the loop.

Separately, the panel sits over the tools page's browser. Without `setAutoFillBackground(true)` the browser shows through any unpainted area, so I set it in the constructor.

Tests should pin down several behaviours. The attachment list should stay one entry per row through add, delete-row, delete-all and clearing the form. A resend should reuse the last job's texts and settings but send only to the failed recipients, and it should clear the failed list at start. Each connect failure kind should produce its own message. An invalid sender address should fail every recipient as unreachable. Destroying the panel while the failed-mail window is open should not touch freed data. Progress should go to the window only while it is open and in resend mode.